The command-line parser has grown hard to maintain. The backslash escape handling is one long switch that lists every upper- and lower-case letter as a separate case. The code that collects hex digit pairs into bytes is copied almost word for word between plain hex mode and the `\x` escape mode. Please restructure the parser so each of these rules lives in one place, without changing how any input is parsed. Every escape should produce the same byte as before, and hex pairs should still combine and end the `\x` escape exactly as they do now.

Right now `ParseCommandLine` walks the decoded characters through a small mode machine. Two things in it are clumsy. In `Mode::Escape` a nested switch lists each escape letter twice, once per case, and pushes a fixed byte: b→8, f→12, n→10, r→13, t→9, v→11, a→7. The punctuation escapes `"`, `'`, `\\` and `?` map to their own codes. `x`/`X` switches to `Mode::HexEscape`, octal digits 0–7 give their own value, and anything else goes to `AppendCodePage`. Separately, both `Mode::Hex` and `Mode::HexEscape` have the same block: if `pending` is negative, store the digit, otherwise push `pending * 16 + digit` and reset `pending`. The escape version also returns to `Mode::Text` after the second digit. Each branch also calls `HexDigitValue(c)` up to twice.

For the escapes I want a table, not a switch. I'll write a small helper in the anonymous namespace that takes the character and returns an optional byte. It folds ASCII A–Z to lower case, looks the result up in a static constexpr array of char/byte pairs, and falls back to the octal-digit rule. Folding case is harmless for the punctuation entries because they are not letters. The result must still not fold `x`, because that is a mode switch and not a byte. So the caller checks `x`/`X` first, then asks the helper, then falls back to `AppendCodePage`. That order keeps the old switch semantics exactly. I thought about putting `x` in the table with a sentinel value, but that mixes two meanings into one return type. A plain check up front reads better. I'm keeping the case fold to ASCII only. The old switch only matched ASCII letters, so folding other characters would accept inputs that used to go to the code page.

For the hex digits I'll add a lambda next to `flushPending`, since it needs the same captured `pending` and `result`. It either holds the first digit or completes the byte. It returns whether it completed one, so `HexEscape` can leave to `Text` only then, and `Hex` can ignore the return. I'll compute `HexDigitValue(c)` once at the top of the loop. It's cheap and removes the repeated calls. Modes that don't use it just ignore it.

The octal rule needs care. The old code treated a single digit 0–7 after a backslash as that byte value and did not read further digits. The helper has to keep exactly that, so `\0` is byte 0 and `\12` is byte 1 followed by the code-page bytes of `2`. Case folding must not touch digits or punctuation, and the fold only maps the range A–Z, so that holds.

The new helper returns `std::optional` and iterates pairs, so I need `<optional>` and `<utility>` in the includes. Nothing outside this file should need to change, because the public signature of `ParseCommandLine` stays the same. Whether the result struct or other callers rely on any of the removed inline code probably deserves a quick grep, but I don't expect anything.

Tests should pin down every escape in both cases (`\n` and `\N`, and so on) and the four punctuation escapes. They should also check single-digit octal without greedy continuation, and an unknown escape like `\q` falling through to the code-page conversion. On the hex side, a test should check that `\x41` yields one byte and returns to text, so that a following character is text. It should also check that a space inside `\x` flushes a lone pending digit, and that plain hex mode still pairs digits across the stream and flushes on space.